When a walk is replayed, each file is reached by its full path from the top folder. Every lookup then resolves all the folders on the way again. Files should be reached by name from their own folder, opened once and checked against what was counted. Folders holding many files are then cheaper to replay, and a folder swapped since the listing is noticed.

Today FileSystem::openFolderBelow is private. It opens each folder on the way in turn without following a link, so it serves only the base class and cannot be overridden. For the replay to hold one folder and open its files by name, the walk needs to call it. Making it a public virtual lets the replay use it and lets a platform resolve the whole path at once. On Linux, openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS does that in one call. It falls back to the base walk on ENOSYS or EPERM, or when the tries end on EAGAIN or EINTR.

The contract needs stating exactly: the path is not empty and has no trailing separator. No link is followed on the way or in its place, and the folder comes back unlisted. The replay trims the trailing separator itself. It drops the held folder when its identity differs from the recorded one, and then uses the path from the top. Tests should pin a symlinked folder being refused and a replaced folder falling back to the path from the top.